Record operations on the data folder (re-keying a record, deleting a record, copying a record between the main tables and the import staging tables) are not safe against the program being killed part way. Each operation writes several rows across the record table and four sub-tables. A crash can leave a record half moved, half deleted or half copied. The operations also depend on the data module's table objects and leave filters and cursors in states other code has to work around. A multi-row record change should end up either whole or absent, even after a kill, and other views of the tables should not be disturbed.

Today every operation in this header works on the tables of DataPath through db::Dataset cursors. The main sub-tables go through the data module's own table objects, which is why SubTable carries a `db::Table TDM::*` member and a table() accessor. Those objects are left unfiltered afterwards, and each user refilters before it reads. rekeyRecord claims all-or-nothing only against errors: when a write fails, it puts back the rows already written. deleteRecord deletes sub-table rows first and the record row last, so a failure leaves something a retry can finish. copyRecordRows removes what it appended when a row fails. None of this holds up against a kill. If the process dies between rows, nothing remains to undo the work, and the folder keeps a record with some sub-rows re-keyed, or copied rows without their record row.

The fix I want is a write-ahead record journal. Before touching rows, the operation lists what it will do: appends to a table from row N on, row deletions, and row rewrites with the old bytes saved. It writes that list to a small file in the data folder and syncs both the file and the folder. Then it writes the rows, syncs the tables, and removes the journal. Every open of a data folder first runs recoverRecordJournal, which puts back whatever a leftover journal names. For that to be exact, I have to work at the level of raw rows and bytes, so the operations move onto db::TableFile, the shared store beneath every cursor. That also removes the cursor and filter side effects: no cursor moves, and every cursor of the file sees the change. Patching the Dataset path with more undo-on-error code would not survive a kill, which is the point of the change.

That pulls in some helpers. openTableFile gives the shared store of a table in any letter case. RecordTables bundles the record table and the four sub-tables of one store, with rowsOf comparing key and region as trimmed bytes. RowText replaces the Dataset row in the RowEdit callback and throws when a value does not fit its field. appendRows does all-or-none appends and deleteRows marks rows deleted, and forEachLiveRow walks large tables without keeping their pages in memory. SubTable no longer needs keyField, regionField or the TDM member, so the TDM forward declaration goes. Key assignment moves into KeyBook. It scans the record table and the sub-tables and counts leftover sub-table rows as used. An imported record keeps its incoming key when its year has none in use, and every key it hands out counts as used from then on. nextRecordKey stays as a wrapper over DataPath.

copyRecordRows and its CopiedRow callback go. The import probably builds PreparedRows and calls appendRows under its own journal, one batch at a time, so the callers of copyRecordRows and of SubTable::table() still need a look. The Store overloads of rekeyRecord and deleteRecord stay, with new RecordTables overloads next to them that tests can point at any folder.

The edge cases are in the journal itself. A kill before begin() finishes syncing must leave no journal, or one that rolls back nothing harmful. A kill after the rows are written but before the journal is removed must roll back cleanly, since recovery cannot tell those two points apart. Rollback of an append entry has to mark deleted every row from the recorded row on, even if only some were written. Rewrites have to restore the exact bytes, memo references included, which still needs checking. Recovery also has to be idempotent, because it can itself be killed.

Tests should use recordWriteHook to stop at each write step and at each journal step in turn. After each stop, reopening the folder through recoverRecordJournal should show the record either fully as before or fully changed, never mixed. They should also pin KeyBook's rule: leftover sub-rows block a key, an incoming key is kept only when its year is empty, and a non-four-digit year or exhausted serials throw.